The editor window tests write their test images to disk in two different ways. The general helper always gives the companion names file 2001 entries. The print-editor setup has its own copy of that code, and only that copy knows that an image with the special-code bit set needs 5001 names. So a test that opens such an image through the general helper gets a companion file of the wrong size. I want one way to write and open test images, with the right name count for both kinds of image. The test setup code is also long and spread out, and I want it shorter and easier to read.

Right now `datei` writes the main `.S2D` file from `hauptdateiInhalt(b)`. It first removes any old `.B2D` and then writes a companion file with `begleitInhalt(kommentare, 2001)`, but only if `kommentare` is not empty. `druckeditor` does not use it. It writes `DRUCK.S2D` and `DRUCK.B2D` by itself and picks 5001 or 2001 from `b[2] & 0x80`. Then it calls `editor(m_z, m_m, datei)` directly. So the knowledge that the special-code bit means 5001 names lives only in the print path. Any other test that builds a special-code image through `datei` gets a 2001-line companion that does not match the image.

The fix is to move that decision into `datei`, using the same expression on `b[2]`. Then `druckeditor` can use `oeffne(datei("DRUCK", b, namen))` like the other tests. I could instead give `datei` a line-count parameter. But every caller would then have to repeat the bit test, and the image already holds the answer. `oeffne` is probably the same `editor(m_z, m_m, …)` call the print setup makes today; I still need to check that it passes the same state and message recorder.

There is one change in behaviour for the print setup. It used to write `DRUCK.B2D` even when `namen` was empty. Now an empty list means no companion file, and any stale one is deleted first. The default is `{"Meier"}`, so existing callers are not affected. A caller that passes an empty list now gets an image with no names file, which is probably what such a caller would expect anyway. The `qFatal("cannot write")` on failure stays the same.

While I am in here, I want to tighten the setup code. A run of single byte assignments can become one statement joined with commas. This is safe because assignment binds tighter than the comma operator, and `b[3] = b[4] = 4` assigns from right to left. The loops that fill byte ranges become `std::fill`. Since `Bytes` is `std::array<int, 2048>`, `b.begin() + 512` to `b.end()` covers the same 512 to 2047 range as the old loop. The shared test header needs `<algorithm>` for this, and `grundbild` and `standardbild` there get the same treatment. Pairs of `QVERIFY` can become one check with `&&`. The failure message gets less precise, but I accept that for these short checks. One case needs care. If a call with a side effect, such as `aufgelegt.wait()`, sits on the right of `&&`, it is skipped when the left side is false. The test fails in that case anyway, and the order of the checks stays the same, so this is acceptable.

I also fix the indentation of the `namen` default in `druckeditor`'s signature and drop a stray blank line. The comment about door time 0 being shown and written back as 1 stays, now on the combined line.

The tests themselves should not change what they check. The print and PDF tests must still pass. They now go through `datei`, so they also confirm that special-code images still get 5001 names. This matters for tests like `langeNamenImKartendruckGanz`, which set `b[2] = 0x81`. If a test ever loads a special-code image through `datei` and reads a name from above the 2001 boundary, that confirms the new count is used. The rewritten setup lines must produce exactly the same bytes as before, so the expected values in `einstellungenAusDemBild` and in the password and special-image tests should hold unchanged.